A recorder text file saved as UTF-32 with the big end first is not recognised when loaded, so its samples are not read the way its 8-bit form is. UTF-8, UTF-16 in either byte order and UTF-32 with the little end first already load. Every byte-order-marked Unicode form should load the same way.

Right now `ReadBufferUnguarded` checks the first bytes by hand. It strips an EF BB BF mark. It sends anything starting FF FE or FE FF to a `QStringDecoder` chosen by `QStringConverter::encodingForData`. UTF-32LE gets through only by luck, because its mark FF FE 00 00 starts with FF FE. The UTF-32BE mark, 00 00 FE FF, matches neither prefix, so that file is read as plain 8-bit bytes. I want to drop the hand-written prefix tests rather than add a third one. I'll ask `encodingForData` for the encoding first. If it says Utf8, I remove the three mark bytes. Any other answer sets up the wide decoder. `initial` is at least 4 bytes whenever the file has that many, which is enough for a 4-byte mark.

The comments on `ReadBuffer` and `TLineReader` should now say UTF-16 or UTF-32. In `AWideTextFileIsReadPieceByPiece` I add a UTF-32BE case next to the other three. It has to pin down three things: the same samples as the 8-bit form, progress after each piece up to the file size, and a cancel half-way that keeps the samples read so far. The 7-byte pieces split the 4-byte characters across piece boundaries, so the test also covers a character cut in two.